Shared per-type fact tables now describe rows that record only a name and the expected value, with no owner class. Such rows exist when a row stands for a type slot rather than a method of a base class. Calling the base implementation for one of these rows currently dereferences the missing owner and crashes. When the row does not hold for type(self), calling through it should do what the slot would do: look up `name` on type(self) and call it with self and the arguments. This is needed so that modules moving to the shared tables can use the one fallback path.

Both `call_base` overloads check the row for type(self). If it holds, they run `direct()`. If not, they fetch `facts.row(r)` and hand `*row.owner` and `*row.name` to `call_super`. The vectorcall overload passes kwnames along. The tuple-and-dict overload passes the positionals straight through when there are no keywords, and otherwise builds its own tuple and kwnames. In all three calls the owner is dereferenced without a check. That held while every row named a base class whose method we were standing in for. Rows that only say "name resolves to this descriptor", or "nothing defines this name", probably leave `owner` null, and dereferencing it would crash.

I want the smallest fix that keeps one fallback path. When `row.owner` is null, I pass nullptr as the owner to `call_super`. Elsewhere `super_lookup(t, nullptr, name, ...)` is used as a lookup from the start of the MRO, so a null owner probably makes `call_super` behave as `type(self).name(self, *args)`, which is what a slot does. A separate entry point for slot rows would repeat the keyword-packing code in the tuple overload, so reusing `call_super` is the better choice. I still need to confirm that `call_super` accepts a null owner and looks up from type(self) itself, not from past some class. I also update the comment above `call_base` to describe the ownerless case.

Tests should cover a subclass that overrides a slot-backed special method, such as `__len__` or `__getitem__`, reached through a row without an owner. The override must be the one called, with and without keyword arguments in the tuple/dict overload. A row with an owner should still go to the base class's method as before.